The tuner interface has two ways to tune and to mute. One raises when another program holds the card. The other answers Busy. Any caller that picks the raising one can end the program on a simple click. I want a single tune and mute that always answer Busy for a held card and raise only for real failures.

Today the tuner interface declares pure virtual tune(double) and setMute(bool) that return nothing. It also has tryTune and trySetMute, whose default forwards to them and returns TunerWrite::Done. V4l2Tuner overrides all four. Its plain versions call raiseTuneFailure and raiseMuteFailure, so a held tuner or a grabbed mute control becomes a CaptureError. Its try versions map that case to Busy. Keeping two paths invites callers to use the raising one. I could make the plain calls private or delegate them, but it is simpler to fold them together. tune and setMute become pure virtual and return TunerWrite, carrying the Busy semantics, and the comment moves onto them.

Every implementer has to follow. V4l2Tuner keeps the bodies of the old try versions under the plain names. SimulatedTuner returns Done from both, including the early return when no country is set. Callers of tryTune and trySetMute probably need renaming, and sites that discard the result need a look. The tests should pin that a grabbed mute control returns Busy and leaves the control at 0. They should also check that a held tuner answers Busy to both calls and keeps frequency 7540.